The type that fallible operations return reads as if it carried a result, but all it holds is either a failure or nothing. Call sites such as `if (failure) return failure;` and signatures like spool_input's are harder to read than they should be. The type's name should say that it holds a failure or nothing. Behaviour should not change.

write_all and spool_input in the input spooling return `Outcome`, and so do the spectrum loading, saving and the output file helpers. Success is `std::nullopt` and a problem is a `Failure` wrapped in it, so the type is in effect an optional failure. "Outcome" hides that. A reader expects success data inside it, and `const Outcome failure = spool_input(...)` reads oddly. I'll give the alias a name that says what it is, `MaybeFailure`, probably defined next to `Failure`. I'd rather rename it in every declaration and definition than keep `Outcome` as a second alias. Two names for one type would let the old one creep back. I still need to check whether anything else uses `Outcome` before I drop it.

Behaviour must stay identical. The same failures with the same kinds, paths and messages are returned, and `std::nullopt` still means success. The headers and sources have to agree, including spool_input's default `SpoolSettings` argument. Continuation lines get realigned for the longer name, and a few overlong `Failure{...}` lines get wrapped. A test only needs the existing suites to pass unchanged. A static_assert could pin the alias to `std::optional<Failure>`.